The `IsModifierOrLock` switch crams many case labels onto a few lines, with `return` on separate lines. This departs from the project's usual formatting and makes the key list hard to scan and to diff. It should follow the normal style. Behaviour must not change.

`IsModifierOrLock` returns true for a fixed set of virtual-key codes: 0x10, 0x11, 0x12, 0x14, 0x5B, 0x5C, 0x90, 0x91 and 0xA0 through 0xA5. For anything else it returns false. Today eight labels share one line and six share another, and the returns sit on their own lines. Adding or removing one key means editing a dense row, and that line then shows up as changed in review. It also probably clashes with what the project's formatter would produce. I'll put one case label per line and keep each short return on the same line as its label, which is how a formatter set to allow short case labels on one line lays it out.

I could add names for the codes, or comments naming them. But that is a separate decision and would widen the change, so I'm leaving the hex values alone. The only thing to check is that the set of codes is exactly the same: fourteen labels before and after, with no duplicates or omissions. Existing tests, if there are any, should still pass unchanged. A quick test that each listed code returns true, and that a neighbour such as 0x13 returns false, would pin the set down.